The netlist path field in the main window is a plain read-only line edit. A long path is cut off, and the end of it cannot be seen: the netlist file name and folder. The field should show the loaded netlist's path so that the user can tell which file is loaded.

Today the header declares Text1 as a QLineEdit pointer, and buildNetlistArea creates it with Box and sets it read-only. A line edit scrolls to one end, so when the column is narrow, and more so when the part table widens the window, the useful part of a long path is likely hidden. Rather than adding elide logic at every place that sets the text, I want a dedicated widget, PathBox, declared in app/PathBox.h. The header then needs that include and the member type changed to PathBox*. The constructor call becomes Named(new PathBox, "Text1"), so PathBox probably handles read-only behaviour itself.

Callers that use QLineEdit methods on Text1, such as setText, still need a look to confirm that PathBox keeps them or that they are updated. A test should load a netlist whose path is longer than the field. It should check that the file name stays visible and that the full path can still be recovered.